When `kav convert` refuses an input picture, the error line only says "kav: " followed by the unsupported-format message. It never says which file was at fault. The message should name the refused file, in the form « path » :, before the reason. This makes a failure easy to place when several files are involved or when scripts call the tool.

Today a refused input produces "kav: " plus msg::kFormatNotSupported. When the bitmap reader refuses a palette bitmap, a second line follows suggesting --import. A file that is not a bitmap at all, such as a two-byte text.bmp, gets the bare format message alone. In neither case does the user learn which path caused the problem. I want the refusal to read "kav: « path » : " and then the reason. Other readers that refuse a file should probably use the same form, for example an empty .jkav refused with msg::kWrongFileType by both convert and info. That way every refusal of an input file names the file the same way.

The --import hint line stays exactly as it is, because the path belongs to the refusal and not to the suggestion. The tests in this file need to expect the path-prefixed text for both the palette bitmap and the non-bitmap case. The failed convert must still leave no output file behind. The one-line failure table elsewhere should be updated to match.